The standard -h/--help option on several of our command-line programs prints only the one-line command form, or just the opening banner. That tells a user how to order the arguments but not what each one means, what -P takes, or which files get written and how they are named. Users end up reading the source to find out.

The help output of every program should go past the bare form and describe its arguments and its outputs. The shared usage test should check this for each program, so that the help cannot quietly shrink back to a single line.

The shared test walks a table of programs, each with a name and the command-line form its usage shows. For -h and --help, with several argument arrangements around the option, it checks that the form appears in the output and that the output is identical across arrangements. meshexport passes banner to plat::standard_options, and meshslice and obsadjust pass usage. All three print little more than the form, and the test only looks for that form, so nothing holds them to more.

I'm giving meshexport, meshslice and obsadjust a help routine that prints the existing usage or banner and then explains the arguments and the files written. That help routine replaces the usage or banner passed to standard_options. Changing usage itself would also change what obsadjust's run prints at start, because run calls usage first, and I don't want to change the normal run output. A separate help routine keeps the normal output as it is.

The test needs to require more than the form. I'm adding a detail field to each Program entry: a phrase that appears in the usage past the form line. It is checked with the same find as the form. For the three programs I'm changing, the detail comes from the new help text: "hill_res.grd hill_ip.grd hill_con.grd", "-P takes three counts, left, right and bottom" and "dataout  - observation file written". For the other programs I use phrases that are probably in their current usage already, such as "If the -M flag is present", "sprd - gridding search radius" and "The polygon file contains". I still need to check each one against the real output, including the exact spacing.

The check for identical output across argument arrangements stays, so the longer help has to be just as deterministic. Help is the same fixed text each time, so that should hold. The test then pins down two things for every program: the form and one detail line both appear, and the output does not depend on the surrounding arguments.